Every geometry writer in the DWG output class builds its entity in two steps. It first makes an empty entity of the right kind, which already holds default data for that kind. It then assigns the real line, arc, text, insert or other data over it. This means each entity's data is built twice, and the first copy is thrown away at once. The writers should build each entity's data only once, straight from the values they computed. What goes into the drawing must not change: the same kind, the same default common attributes and the same release as today.

Right now `line`, `circleArc`, `ellipse`, `point`, `polyline`, `spline`, `dimension`, `hatch`, `text` and `insert` all call `drawingdb::makeEntity(kind)` and then assign to `e.data`. I expect `makeEntity` fills `data` with a default-constructed alternative of the matching kind. So every entity pays for one default construction and then one assignment that destroys it. For plain structs like `Line` or `Circle` that costs little. For `Polyline`, `Spline`, `Hatch`, `Dimension` and `Text`, which carry vectors and strings, it is wasted work on a hot path: one entity per drawn element, and one per text part.

I want a small helper in the anonymous namespace, something like `entityOf(kind, data)`. It should build the `Entity` in one aggregate initialization: a default `EntityCommon`, the kind, `drawingdb::kNewestRelease`, and `EntityData(std::forward<Data>(data))`. Perfect forwarding keeps the moves in the places that already use `std::move` (polyline, spline, dimension, hatch, text, insert). It copies where the callers pass lvalues today (`shape` in `ellipse`, `p` in `point`), so behaviour matches the current assignments. I could give `makeEntity` an overload that takes data instead. But that changes the drawingdb interface for something only this file needs, so a local helper is lighter. I considered adding a move-assignment fast path, but that would not remove the default construction.

The real risk is that `entityOf` must produce the same entity that `makeEntity` does. I have to check what `makeEntity` sets besides `data`. I am assuming a default `EntityCommon` and `kNewestRelease` as the release. If `makeEntity` fills a handle, a default layer, a colour or anything else in `common`, the helper has to do the same, or the output changes. The field order of `Entity` also has to match the aggregate initializer: common, kind, release, data. If `Entity` is not an aggregate, or has more fields, this will not compile or will quietly default them, so I need to read its definition. `EntityData` must be constructible from each alternative type directly. If the variant has alternatives that convert into one another, the wrong one could be chosen, though with these distinct struct types that seems unlikely.

Another point: `kind` and the alternative stored in `data` are now two separate arguments, and nothing ties them together anymore. Before, `makeEntity` at least started with matching data. With the helper, a mismatched call such as passing `EntityKind::Arc` with a `Circle` would build an inconsistent entity without any warning. Each call site I touch pairs them correctly, but a static check, or a debug assertion comparing the variant index against the kind, could be worth adding if drawingdb has a mapping I can reuse.

In `point`, `polyline` and `insert`, the entity was created before the data was filled in, so the entity declaration now moves below the data construction. Nothing reads `e` in between, so the order does not matter. `dimension` still calls `setAttributes` on `e.common` after construction, which works the same way. Nothing outside this file should need changes, unless `makeEntity` turns out to do more than I assume, and then the helper grows to match.

For tests, the existing output tests should pass unchanged. I would add a check that for each writer the stored entity's kind, release and common attributes are equal to what `makeEntity(kind)` gives for that kind, and that `data` holds the expected alternative with the given values. That includes the arc angles converted to degrees, the polyline closed flag set only when there are more than two points, and the insert's three equal scales.